When an agent pushes a PC inventory to the server through the web import route, no history snapshot is kept, unlike the command-line `hwconsole import`. Agent-submitted inventories should keep history the same way, so a PC's change history is complete however its data arrives.

ServeAgent copies the base ImportOptions and fills in the agent from the User-Agent header when it is empty. It then runs the import in a retry loop, up to kImportAttempts times. Nothing in that path records a history snapshot. The comment I'm writing says `hwconsole import` does keep history. The options already expose an afterWrite hook that receives the database, the pcId and whether anything changed, so the CLI probably snapshots through that hook. The web route simply never sets it.

I'll set afterWrite to call hwhistory::KeepSnapshot with the worker's own connection from page.Connection(), passing pcId, changed, and empty extra arguments. That keeps the snapshot inside the PC's save point, so a retried attempt rolls back with it. I capture the connection by reference, which is fine as long as it outlives the import loop within this request. I still need to check what KeepSnapshot does when changed is false. A test should import through the agent route and assert that a snapshot exists. It should also confirm that a failed-then-retried attempt leaves exactly one snapshot.